The end-to-end calibration tests do not measure where the library actually delivers a touch. They decode the little-endian X and Y fields out of the emulated screen's raw touch report and use those as the landing point. That means the reader and dispatch path is never tested. The tests should check the coordinates an application would really receive through the library after calibration.

Today `touch()` asks the model for `touchReportAt(t.screenX, t.screenY).touch` and reads bytes 3 and 5 with `touchsdk::readLe16`. So the landing point is simply what the emulated firmware wrote. If the library's decoding or dispatch mishandles calibrated reports, these tests cannot see it. I want the report to go through the real path instead. I push it into the emulated screen with `screen->pushReport(...)`, let the reader and dispatch threads decode it, and take the delivered `TouchPoint`'s x and y. That makes the low-level `little_endian.h` include unnecessary here.

To capture deliveries I add a small collector bound to the open `handle`. The fixture holds it in a `unique_ptr`. It is built in `SetUp` after the screen opens, with an `ASSERT_TRUE` that it is ready. It is reset in `TearDown` before `OpenScreenTest::TearDown`, so its callback is detached before the handle closes. `next()` probably blocks with a timeout. If nothing arrives, I flag it with `EXPECT_TRUE` and a "no touch delivered" message instead of hanging. I return the zero-initialised point in that case, which the distance checks will then report as a miss.

Alongside this, the model's `touchReportAt` contact parameter type is renamed from `SensorContact` to `Contact`. The collector's header and source also need to exist. The existing preview and accuracy tests now pin down delivered coordinates rather than firmware bytes.